When a registry value finding carries good data and the cleaner repairs the value, the repair always writes that text as a string. It is written as REG_EXPAND_SZ if the value was one, and as REG_SZ otherwise. So a DWORD, binary or multi-string value gets its type changed and holds text, which breaks whatever reads it. The repair should write the good data back in the value's own type, using the same text form the definitions use for that type. If the text cannot be read as data of that type, the value should be left untouched and the update reported as failed.

Today CCommonRegistryValueSpecialist::Clean handles a finding with GoodData() the same way for every value. It picks REG_EXPAND_SZ if the value already has that type and REG_SZ for everything else. It then converts the text with ToUtf16LE (with the terminator) and hands both to ReplaceRegistryValueData. A DWORD whose good data is "0x1" therefore becomes the string "0x1", and binary data like "01 02 ab" becomes a string of characters. The cause is that the good data is stored as the text a value reads as through GetDataText, and nothing turns that text back into bytes of the original type.

I want one small helper in an anonymous namespace that takes the value's type and the text, and fills a byte vector. REG_SZ and REG_EXPAND_SZ keep today's UTF-16LE conversion with the terminator. REG_MULTI_SZ is the same single string followed by two more zero bytes, which form the empty string that ends the list. For REG_DWORD I trim the text and accept decimal or a 0x/0X hex prefix. I reject "0x" with no digits, any digit outside the base, and any value that goes past 0xFFFFFFFF, then write four little-endian bytes. REG_NONE and REG_BINARY take pairs of hex digits, with spaces, commas and tabs allowed between pairs. A separator after a lone digit, a trailing odd digit or any other character fails. For any other type no text form is known, so the helper returns false.

Writing nothing on a parse failure seems better than falling back to a string. The fallback is exactly the type change I am fixing. Chaining the helper into the existing condition keeps the state and event logic as it is, so a failed conversion lands in state 2 with REGVALUE_UPDATE_FAIL, the same as a janitor failure. The type passed to ReplaceRegistryValueData becomes value->GetType() directly. I am using HexDigitValue for both the DWORD and binary digits. I am assuming it returns a negative number for non-hex characters and 0–15 otherwise; that needs a check before I rely on it.

Edge cases worth noting: empty text for REG_BINARY gives zero bytes, which is a valid empty value. Surrounding whitespace is only trimmed for DWORD. A decimal DWORD never contains 'x', so the base-10 check rejects stray letters. REG_QWORD falls into the default branch and is not repaired for now.

Tests should pin down several cases. Strings keep their type and their UTF-16 bytes. A multi-string gets the extra terminator. "0x1", "0X1F" and "42" produce the right four bytes. "0x", "0x100000000", "12a" and "-1" fail. "01 02 ab", "01,02" and "0102" parse, while "1 02" and "012" fail. A failed parse leaves the value unchanged and reports the update failure.